The data-driven validation test for the dog litter/registration form checks only some of the required-field rules: missing mother, father, kennel name, father's hair, and differing hair types. It does not check a missing breed for either parent, a missing hair type for the mother, or both sampler options being selected at once. These cases should be covered so that regressions in those warnings get caught.

The test's data function lists rows of a change key, the expected warning text and a boolean flag. The test body then applies a matching mutation to the form widget through an else-if chain keyed on that string, for example clearing Hund_VaterName or setting Hund_VaterHaar's index to -1. Only a subset of the validation rules has rows today. I'll add rows for the father's breed, the mother's breed, the mother's hair, and the case where both samplers are ticked. The expected messages are "Die Rasse des Vaters fehlt ", "Die Rasse der Mutter fehlt ", "Das Haar der Mutter ist ein Pflichtfeld " and "Von wem ist Blutentnahme gemacht worden ? ". The exact strings, including the trailing space, have to match what the validator produces, so I still need to confirm them against the validation code. The boolean should mirror the pattern already used: true for the mother's hair, like the father's hair, and false for the others.

For each new key I'll add a branch beside the existing ones. Clearing a combo box by setting Hund_VaterRasse, Hund_MutterRasse or Hund_MutterHaar to index -1 follows the existing father-hair approach. For the sampler conflict, checking rbIDBeauft only produces two selections if the base form setup already has the other sampler checked. rbIDBeauft is probably not in an exclusive group with it. I need to verify both points, or the row would test nothing.